The main window has several rough edges. The output dialog proposes the template's own path, which makes overwriting the template too easy. The path fields react only to menu commands, and Tab reaches Run before them. Several menus and commands have no key. Help opens in an outside viewer such as Notepad, where it cannot be searched and does not list the keys. Closing the window during a run does not ask first. The preview says points "written" before anything has been written. The aim is a window that is safer and can be driven fully from the keyboard.

Today the output file dialog is proposed the template path itself, and the test pins this down by comparing the save dialog's preset with the input path. That is the wrong default: one careless Enter replaces the template with a grid. Instead I want a pure helper that takes the template, the output chosen before and the dialog's last name. With no template it returns the dialog's own name (for example "*.*"). With a template and no output, or with an output equal to the template, it returns a name beside the template with "-grid" before the suffix. A template without a suffix gets "-grid.pqi". An output chosen earlier stays proposed. The output being "the template" has to be compared after normalising, so a path like "./fe-template.pqi" in the same directory also counts. The result is native-separated. The cancelled-dialog test changes with this: the Output-File dialog now starts from the output chosen before, and the Input-File dialog still starts from the name it returned last.

The path fields are read-only line edits today, so clicking them does nothing. I will put an event filter on both. A left click, or Return, keypad Enter or Space while focused, triggers the matching dialog. Other keys such as A must not, and a click on a range field must not open anything. Placeholder text and a pointing-hand cursor make this visible. The tab order currently goes from the pe fields to Run and then to the paths. I will reorder it top to bottom so Run comes last, and the focus-order test states the new sequence.

For the keyboard I want mnemonics on every menu, including a new Window menu. That makes six menu-bar entries, and the window-and-menu count goes from 5 to 6. Alt+V and Ctrl+2 open the preview, and Alt+H and F1 open help. Commands without a mnemonic must carry shortcuts so the menus show them. The data-driven test sends each sequence from a range field and checks the object name of whatever popup or window became active. It then checks that the named actions have non-empty shortcuts.

Help currently goes through openWithViewer, which runs notepad via QProcess on Windows and QDesktopServices elsewhere. It can't search, and it can't tell the user about the keys. I'll replace it with an in-app HelpWindow that shows help.txt followed by a generated key list, with entries such as "PHREEQC › Run PHREEQC" and "F1". It gets a search field whose find wraps around and reports "Went round to the start.", and it names a term that isn't found. The openHelp seam stays, so an unreadable file must still produce an Error box rather than an empty window. The test only checks the unreadable case when the file really can't be opened, since permissions may not bite for every user.

During a run the window should take no input. I'll install an application-wide event filter when the job starts and remove it in the job's finished handler. Closing the window mid-run should then show a "Quit" box that names the output and offers "Cancel the run". No keeps the window and the run going. Yes cancels the run, leaves the earlier output untouched, closes the window, and suppresses the run's own cancelled box. The test checks that exactly two boxes appear and that the old bytes survive.

Last, the preview title now says "would be written" until a run has actually written these fields. That changes a string in the progress-dialog test and in the preview tests, which I'll update along with it.